Tidy up the shared file utilities that the bill and reject writers rely on. Two things need to change. First, the "moved or removed" critical log is written separately in FileManager and in RejectFile after each call to open(). Second, the journal keeps its own private helpers for complete positioned reads and writes. Each of these is duplicated or hidden in one user. A third writer would have to copy them, and the logged wording could drift between copies.

Also make the two static helpers of AppendFile use the same lower-camel naming as its other members.

Today AppendFile::open returns Kept, Opened, Replaced, DirectorySyncFailed or OpenFailed. Callers map the result themselves. FileManager::open and RejectFile::open each handle Replaced by calling critical() on the manager's log with the same message: the file moved or was removed, and the file at its path is used from here on. The journal has an anonymous-namespace TransferAll template plus PreadAll and PwriteAll. These loop a positioned transfer until all bytes are through. They retry on EINTR and fail on an error or on a zero return, which means end of file.

I want open() to log the Replaced case itself. It already holds writeMutex_ and knows the path, so every user gets the message for free, and the callers only keep the two failure cases. I log after fd_ and the offsets are set, and I still return the result, so callers can react if they need to. The alternative is a shared logging helper that callers call. That keeps the duplication of the call and leaves room to forget it, so I prefer logging inside open().

For the transfer loop, I move TransferAll into this file's anonymous namespace and expose PreadAll and PwriteAll in fileutil with header comments. The journal then just pulls them in with using-declarations. The semantics must not change. A short read at EOF must still return false, and errno is left as the failing call set it.

Renaming CutTornTail and NewestIn to cutTornTail and newestIn means updating FileManager::cut_torn_tails and RejectFile::cutTornTailOfNewest. Other callers still need a search. The header comment for open() should mention the logging. Tests should pin down a few behaviours: a rename of the open file logs exactly once and returns Replaced, and PreadAll reports false when asked to read past the end.